When importdata reads a file of numbers and some fields are empty, those gaps come back as plain NaN. They should come back as the language's NA, the missing-value marker. That way missing data stays distinct from real NaN results, and later missing-value handling treats it correctly.

Right now importdata hands the file's text to zl::read_delimited along with an empty separator string, zeros for the start offsets, INFINITY for both end bounds, and NAN as the fill value. So any missing number lands as an ordinary NaN. That cannot be told apart from a NaN the file actually contains, or from one produced by arithmetic. The cause is simply the fill argument. All the parsing and separator detection happen inside read_delimited, so the fix is to pass NA as the fill and leave read_delimited alone.

The NA value comes from zl::na_value(), which I expect is declared in display/display.h, so I need that header; this is worth a quick check. I'm not touching dlmread's own default here. Whether it should also switch to NA is a separate decision. The doc comment above importdata needs to say NA. A test should import a file that has an empty field and check that the value is NA and not plain NaN. It should also check that a literal NaN in the file still reads as NaN, if the scanner accepts that token.